The columns of the reconciliation lines list are sized badly. They are measured once, when a result is shown, from only the first rows and in the list's own font, so rows drawn in another font can end up clipped. A long text can make a column up to 40 characters wide, although that text already shows in full in its tip and below the list. Changing the state filter never re-fits the columns, and any refit overwrites a column the user has widened. Columns should fit what is shown, stay narrow enough, follow the filter, and keep the user's widths.

Today fitColumns walks at most the first 200 rows of the model and measures each text with the view's fontMetrics plus a fixed 16 pixels. It takes the larger of that and the header's sectionSizeHint, caps the result at 40 average character widths, and always calls resizeSection. That sizing ignores the font a row is actually drawn in and the delegate's own padding, and it wipes out any width the user has set. It is called only from showResult. So when the cbState_ filter switches to a subset whose texts are wider than the rows first measured, those texts stay cut off.

I will let the view measure instead, through QAbstractItemView::sizeHintForColumn, which asks the delegate about the rows (the first thousand of a long list) and so takes the row's own font into account. I still keep the header hint as the lower bound and cap the column at 30 average characters, since a long text can be read in full elsewhere. I track whether the list has been fitted in a "fitted" property on the view. The first fit sets widths exactly, and later fits only widen a column, so shrinking never takes back space the user gave it. If the first call comes while the model is empty, I return without marking the list as fitted, so the first real rows still get an exact fit. showResult resets the property before fitting, because a new file deserves fresh widths. The filter handler calls fitColumns after setFilter. The last column is skipped as before and takes the remaining width.

One edge case needs care: switching to a filter that leaves no rows must not narrow anything, and under the widen-only rule it does not. A test should check four things. The first non-empty fit matches the measured widths within the 30-character cap. A filter switch that brings in wider texts widens those columns but never narrows any. A column the user widened keeps its width. Loading a new file fits exactly again.